Several sources no longer match the project's configured formatter. Some lines run past the column limit, argument lists wrap inconsistently, one include block is out of order, and the credential-key tables in the log-redaction code are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter therefore gets unrelated churn mixed into their edits, and any format check flags these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the redaction file, `decodedString` computes `end` on one long line with a ternary that probably exceeds the column limit. The two tables in `isCredentialKey`, twelve exact key names and eight key endings, are hand-aligned: the exact list runs two per row and the endings list has column padding the formatter would not produce. Other files have similar drift: over-long `KXLog` and `QShortcut` calls, wrapped `.arg` and `evaluate` argument lists, and the `KXLog.h` include placed before the concurrency headers in an otherwise alphabetical block. The cause is probably edits made without the formatter being run.

I will run the formatter over the affected files rather than reflow lines by hand, so the result is whatever the tool emits and stays stable on the next run. I will leave the formatter configuration alone, because the aim is to conform to it, not to retune it. The two tables need a careful check afterwards. The same entries must stay in the same order, and the declared sizes of 12 and 8 must still match the contents, because a reflow that mangled a literal would quietly change which keys get redacted. The include reorder should be harmless if each header includes what it needs, but the build will confirm that.

Existing tests for `isCredentialKey` and `decodedString` should pass untouched, since nothing semantic moves. Running the formatter in dry-run mode with warnings treated as errors should report nothing for these files, and that is what confirms they match the formatter.